A text field can be handed a caret or selection anchor from outside, for example from a pointer or after the owner changes the text. Today that offset is only clamped to the text length, so it can still land in the middle of a multi-byte UTF-8 character. Editing from that point then splits the character. Offsets should be kept inside the text and on whole code points.

At the top of applyTextEditEvent, the caret and selectionAnchor are clamped with maxI64/minI64 to the range 0 to text->length. That handles an offset past the end, but nothing stops an offset from pointing at a UTF-8 continuation byte, one with the form 10xxxxxx. A delete from there would cut a character such as the three-byte euro sign apart. My fix is a small helper. It clamps the same way, then steps back while the byte at the position is a continuation byte, so the offset ends on the first byte of its code point. Position 0 and text->length are already boundaries and need no stepping. I apply the helper to both offsets, so s0 and s1 come from snapped values.

The test covers both cases. With "a" followed by the euro sign and the caret at 3, Delete should snap the caret back to 1 and remove the whole euro sign, which leaves "a". With "ab", a caret of 40 and an anchor of 1, typing 'c' should replace the selected "b" and give "ac".